The game model tells the outside world very little about what happens during play. A view, sound layer or log can see the current state, such as the phase, the played words and whether the clock is ticking. It cannot easily learn that a particular event just happened. Such events include a tile being picked, a word being accepted or refused and why, a selection being cleared, a new board being dealt, a game being abandoned, or a game ending with its score. I want the model to announce each of these as it happens, with the relevant details. The announcements should fire in a dependable order, so other parts of the app can react to play without polling state.

Today the model is probably observed through state queries like playedWords(), phase() and ticking(). Those answer "where are we", not "what just happened". A caller would have to diff state to discover that a word was refused, and could not tell whether it was too short or already played. So I want the model to emit one signal per game event: board dealt, tile picked (with its index), word accepted (with the word, its points and the running total), word refused (with the word and a Refusal reason of TooShort or already played), word cleared, game ended (with the score), and game abandoned. Signals fit a Qt model better than a callback registry. Several listeners can attach independently, and the existing test harness can connect to them directly.

The main work is deciding exactly when each one fires, because that is what listeners will rely on. Submitting an empty selection should still count as a refusal for being too short, with an empty word, rather than being silently ignored. Clearing an empty selection should emit nothing, so "cleared" means something was actually discarded. Asking for a new board mid-game should report the abandonment before the new deal. Asking again outside a game should only deal. Replacing the board in the harness should also count as a deal. The ordering around the end of a game matters too. The game-ended signal should fire before any name-entry dialog for the score is shown, so listeners see the result first. A fresh board is dealt afterwards. I still need to check where the end-of-game path shows that dialog and where it redeals, to put the emission in the right place.

Other code probably needs little change beyond the model's emit points. The refusal reason needs a public enum, and the accepted signal's points must match what the scoring helper computes. The running total must be the cumulative score, not just the last word.

The test should drive one whole scenario and record every signal into a single ordered log, then compare the full list. Checking signals in isolation would miss ordering bugs and spurious extra emissions. The scenario covers an accepted word, a too-short word, a repeat, an empty submit, a double clear, two new-board requests, a second game with an accepted word, and finishing via the dialog. At the moment the game ends, the log entry records how many dialogs have been shown, which pins the "ended before dialog" ordering.